The tunnel list pane's title label shows the sidebar list's full title as plain text. A long title overflows or crowds the pane header instead of fitting the space available. The title should shorten gracefully to the available width while keeping the full title available.

Today title_ is a plain label. Its text format is set to Qt::PlainText and it gets setText(list.title()) in the constructor. The sidebarChanged handler also calls setText with model_.list().title(). Nothing limits the width, so a long list title either widens the pane or gets clipped abruptly. Computing an elided string once with QFontMetrics at those two call sites would not be enough, because the pane can be resized and the font is changed right afterwards (1.2× size, bold). Elision has to be redone whenever the width or font changes. So title_ should become a label type that stores the full text and elides on resize, and both places that set the title should call setFullText.

That label class, and the member's type in the header, still need to be written or checked. The class probably needs to keep plain-text behaviour, so that a title containing markup-like characters still renders literally. It should also probably expose the full text as a tooltip. Tests should pin down that a narrow width shows an elided string, that widening restores the full title, and that a title change from sidebarChanged replaces the stored full text.